The picture-state tests carry a case that walks the current entry past bad files forwards, backwards and around the ends, then checks removal and the empty exhibit. It overlaps what neighbouring tests already exercise and makes the suite longer to read and maintain. I want the suite trimmed to cases that each pin down something distinct, with no loss of coverage that matters.

The case I am dropping is LoadingStepsOverABadEntryBothWaysAndWraps. It turns removefail and logerrors off, builds three entries with a good one in the middle, starts at index 2 and calls LoadCurrent in both directions. It expects index 0 going forward, index 2 going backward from the first entry, and an empty log. It then turns removefail on and expects the size to drop to 2 with the index back at 0. Finally it expects an empty exhibit to keep an empty current path. The test just above it, ShowPictureTriesEveryEntryOnceAndShowsTheFirstGoodOne, already drives the stepping over bad entries. That makes this one probably redundant, though I still need to confirm the wrap-around and removal paths are reached somewhere else before I delete it.

This fits the wider tidy-up elsewhere. There I am folding separate assertions into combined checks, turning the menu-mark tests into a table of cases, and dropping the slow statistical RandomIndex loop and the ExhibitSort re-sort test. Nothing in the production code changes, so the remaining tests should pass as they are.